The PDF test suite for the stock-document layouts only checks Dy2. Dy3, Dy4, Dy5, dy6, Dy7, Dy8 and SellOutList never have their PDF output read back. Nothing checks that each layout opens in the report preview, turns to its last page and paints it. A layout that drops a title, a total, an amount in words or a footer line on its real paper size would go unnoticed. Cover every stock-document layout: on the paper the settings window previews it on, its PDF should contain its key text, and it should open and render cleanly in the preview.

Today the helper `pdfText(name)` creates a layout by name, runs it, writes the document to a PDF with `qtui::writeReportPdf` and reads the text back. It always uses whatever paper the layout's printer already has. That is fine for Dy2, the only layout tested. The narrow and half-height forms (Dy5 at 5.5 by 11.6 cm, Dy3/Dy4/Dy8 at 22 by 9.32, dy6 at 23 by 9.32, Dy7 at 23 by 14) are set up in the settings window on custom paper. Testing them on default paper would not show what users actually print.

So I give `pdfText` optional width and height in centimetres, both defaulting to 0. When width is positive, the helper calls `setCustomPaper` on the layout's printer, converting each value with `reports::cmToTwips`, before it runs the layout. Keeping the defaults leaves the existing Dy2 test unchanged. SellOutList can pass 0, 0 and keep its normal paper. I considered a separate helper or a per-layout table of paper sizes in the fixture. Putting the size in each case row is simpler and keeps it next to the text it affects.

One test loops over a table of cases, each with a layout, a paper size and the strings expected in its PDF text. I fill the context fields these forms print: PrintTitle, CompanyAddress, FootNote1 and PrintPartner. I also set MarginTop and MarginBottom to "0.089", which I take to be the settings' default; without it the short forms may not hold their lines on the page. The expected strings are whatever each form prints from the fixture data:
- the shop title, customer or purchaser labels and a goods number;
- Dy3's approval number and salesman line;
- the amount in words and the totals on Dy4 and Dy5;
- dy6's 小号 and A1 cells;
- Dy7's footnote and signature labels;
- Dy8's quality mark, page subtotal and address;
- SellOutList's title, columns and page total.

The layout name goes into each failure message, and I include up to the first 1500 characters of the PDF text so a miss is easy to diagnose.

Some strings need care. Dy3's "客户:华东医药()" depends on an empty bracketed field following the partner name. Dy8 uses a full-width colon in its address label and half-width colons in others, and Dy4 puts full-width brackets before a half-width colon. Those characters must match byte for byte, or the `find` fails for a reason unrelated to layout.

The second test goes through all eight layouts, Dy2 included. For each one it runs the layout and asserts there is more than one page, so turning to the last page actually changes something. It then builds a `qtui::ReportPreview`, calls `showPage(pages)`, and checks that `page()` reports `pages - 1`. That pins down that `showPage` takes a one-based number while `page()` is zero-based. It also checks that `grab()` returns a non-null image, which shows the last page paints. `SCOPED_TRACE` tags each failure with its layout name. The `ASSERT_GT` aborts the whole test on the first single-page layout, which is what I want: the fixture data should always span pages, and if it doesn't, the rest of the checks mean little.

The sibling test files also change alongside this one, but nothing in them bears on this test file's helper or fixture.